The benchmark code builds streamed, deflated list bodies in two places. The shared list-body helper always uses the default compression level, one fixed seed and the start of the generated library. Another benchmark therefore keeps its own full copy of the generator, with the fastest level, a per-peer seed and a per-peer offset, plus a third hand-written deflate loop for its zlib bomb. I want one shared generator that those callers can tune by level, seed and offset, and one reusable piece-by-piece deflater. Existing callers must get exactly the bytes they get today.

Today `makeBody(int tracks)` seeds the generator with 1700000000 and walks a `LibraryGenerator` from its first track. It writes entries into a `MemoryOutStream` and, every thousand tracks or at the last one, feeds the chunk to a local `pump` lambda. That lambda runs a zlib stream at `Z_DEFAULT_COMPRESSION` through a 64 KiB output buffer, finishing on the final chunk, then `makeBody` calls `deflateEnd` and shrinks the result. The other benchmark's `makeListBody` is nearly a line-for-line copy. It differs in using `Z_BEST_SPEED`, its own seed, and skipping `seed % 97` tracks so peers differ. Its `makeBomb` repeats the same deflate loop a third time.

The cause is that the level, seed and starting point are fixed inside the shared function, and the deflate loop is a lambda nobody else can reach. I'll move that loop into a small class: it owns the `z_stream` and the output buffer, has an `add` method that takes a `string_view` and a flag that ends the stream, and has a `take` method that shrinks and hands back the compressed bytes. The constructor runs `deflateInit` and the destructor runs `deflateEnd`, so the cleanup isn't left to each caller. Copying is deleted because the stream state can't be shared. A free function taking a callback would also remove the duplication, but the bomb builder feeds blocks in its own loop, and an object it can call `add` on fits that shape better.

`makeBody` gains a level, a seed and a skip count as trailing parameters. Their defaults are `Z_DEFAULT_COMPRESSION`, 1700000000 and 0, so current callers keep the same inputs and should get identical output. Skipping means calling `library.next()` that many times before writing. The other benchmark's `makeListBody` then shrinks to a single call with `Z_BEST_SPEED`, its seed and `seed % 97`, and `makeBomb` switches to the deflater. That file also needs to include the shared header.

One edge case matters: zero tracks. The current `makeBody` never calls `pump` when `tracks` is 0, so it returns an empty string, which is not a zlib stream at all. The copied version handles `tracks == 0` by finishing on empty input. I'll finish the stream on empty input whenever `tracks <= 0`, which also covers negative counts, so every body is a valid stream. The `add` loop keeps going while the output buffer fills completely, so large chunks and the final flush drain fully.

A test should pin down four things. With default arguments, the output must be byte-identical to what it is now. Inflating a body must give back exactly `textSize` bytes. Zero tracks must give a stream that inflates to nothing. And `makeListBody` must produce, for a given seed, the same bytes as its old inline copy did.